The `r5d` command-line tool can only reach the data folder's local Doviruvi.mdb. When a site keeps its shared data (projects, test history) on a PostgreSQL server, as the GUI program now can, commands such as `stats` and `history` read the wrong data. Users need these commands to use the same shared data as the program. They should follow the folder's datenbank.ini or a `--database URL` given on the command line, which takes precedence. Commands that write should still take the data folder's lock first.

Today the command helpers hand back a bare Datenbank. openDataFolderDatabase opens DIR/Doviruvi.mdb with its errors going to the sink. openDataFolderForWriting takes the DataFolderLock and then opens the database. There is no notion of a server, and the header only forward-declares Datenbank. The program's main now works on a Speicher, which bundles the local file (lokal()) and the shared data (gemeinsam()). Speicher::oeffnen decides between a URL, the folder's datenbank.ini, and the local file. The CLI needs the same entry point, or it disagrees with the GUI about where projects and history live.

I'll declare addDatabaseOption and databaseOption next to the data-dir pair, so every command that uses the database gets `--database URL` the same way. openDataFolderStore mirrors openDataFolderDatabase: it prints "r5d COMMAND: reason" and returns null on failure. It also takes a Datenbank::Modus so read-only commands can open the local file NurLesen. That means including Datenbank.h and Speicher.h rather than forward-declaring. For writers, WritableStore mirrors WritableDatabase. The lock is declared before the Speicher so that the store is destroyed first and closes before the lock is released. If opening the store fails, the lock is dropped so nothing holds the folder for a command that then exits.

I'll keep the old Datenbank helpers for now, since other commands probably still use them. The stats/history commands switch to the store and read Pruefergebnisse through gemeinsam(), and their usage strings gain the option. Tests should check three things. First, an empty URL with no datenbank.ini still reads the local file. Second, a failed open prints the command-prefixed error and returns null. Third, the writable variant leaves no lock behind when the store fails to open.